The test suite is made up of many small, closely related tests that each check one slice of a single behaviour. The terminal identity and the workstation id are tested apart, and so are a key filter's verdicts on typed text and what a real field ends up holding. This scatters related checks, repeats fixture setup, and makes the suite harder to read as a description of how each unit behaves. Each unit's behaviour should be described by one test whose name says everything it covers, with no check lost.

Right now the Identity suite has one test for the ten-digit terminal identity, driven by a table of serials and ok flags through `hdd_serial`, and a second test that feeds a fake GUID to `new_guid` and expects 24 lower-case hex digits. KeyFilter has one test that runs a table of typed strings through `KeyFilter::judge` with the `digits_and_a` handler. A second test installs the filter on a `QLineEdit` and types into it. Each pair belongs to one concept, and splitting them only repeats the setup. I am tidying the whole test tree this way; the printer tests get the same treatment.

I'll fold each pair into one test and rename it so the name lists everything it checks. For the identity test, the GUID check moves to the end, with a short comment marking where the workstation id begins. It declares its own `fake::System`, so it must not clash with the loop variable. That `sys` lives inside the loop scope, so the new declaration after the loop is fine. The KeyFilter merge needs more care. The `KeyFilter` object already wraps a line edit, and `install_key_filter` will then attach another filter to a field. Using one widget for both could stack two filters and change what the field receives. So I keep two widgets: `judged` for the direct `judge` calls and `field` for the installed filter. I'll add a comment listing what the field part exercises: keys, Backspace, a selection, input-method text and a paste.

Every case table and expectation stays as it is, including the Ctrl+V row, which must still be judged like any other key. The merged tests should still pin down the exact strings, such as "0000000001" for -1, "a1b2c3d4e5f60718293a4b5c", and "12A" from typing "1x2a". If a merge hides a failure, the streamed context in the table loops still names the input that failed.